Every time a table is opened, its counters file is read whole, and each shared cached page that backs it gets its State re-read from storage before it is used. That happens even when the session holds a lock on the table and the lock grant already looked at the file's State and found no other process's commit. The repeated storage reads slow down opening tables. Under that lock, the pages read or checked since then should be used as they are, and correctness must still hold once another process commits.

Right now SynchronizeSharedPage skips a page only when it is dirty or when IsSafeNotToSyncPage says so. In every other case it calls Synchronize, which reads the stored State and either marks the page header or re-reads the whole page through InternalReadPage. The manager already has a view generation that NoteViewChange moves forward. The header says a store that finds another process's commit moves the generation. So if an image was read or checked in the current generation, and a caller knows that nobody else wrote those pages since the generation began, checking it again gains nothing. My plan is to give each page a record of the generation in which it was last read from storage or found to match storage. ReadPageIntoCache sets it when it loads a fresh image, and Synchronize sets it when the State matches or the re-read succeeds. When the stored State is ZIXInvalidPageState, Synchronize does not set it, because in that case nothing was confirmed.

Trust has to be opt-in, through a scoped counter, and not applied globally. Only the caller knows it holds a lock whose grant looked at State. Other paths still check every page. A failed InternalReadPage must leave the old generation in place. Tests should cover three things. A page checked under an open trust is not read again in the same generation. Once the generation moves on, or once the trust closes, it is checked again. A page whose stored State is invalid is never trusted.